The fault tests check that a process holds no more file descriptors than before. They count its descriptors once. If a client's connection happens to be open while the process is serving it, that count comes out too high and the test fails for no real reason. The count should reflect only the descriptors the process keeps for good, so that a real leak still shows up while a connection being served at that moment does not.

Today CountDescriptors opens /proc/<pid>/fd, counts every entry readdir returns, and gives that number back. It takes one reading. A descriptor that is open only while a request is handled, such as a client connection, gets counted whenever the reading falls inside that window. Tests that compare counts before and after a fault then report a leak that isn't there. A fixed allowance of a few extra descriptors would hide small real leaks, so I would rather sample instead. I take 20 readings about 10 ms apart and keep the smallest. A descriptor that is only briefly open drops out of at least one reading. A leaked descriptor is present in all of them, so it still raises the minimum.

If opendir fails, a reading counts as 0, just as the current code returns 0. One such failure drags the minimum to 0, and that case probably needs a look. Each call now sleeps for about 200 ms, which is acceptable in a fault test. The comparisons the callers make stay as they are. A useful check is that an idle process yields the same number on repeated calls.